When an entry leaves the restore list, the callback that `Restore` fires tells the caller only that the list changed, not why. A page cannot tell a successful restore from an entry dropped because its folder or file list was missing. Callers should learn the outcome at the moment the list changes, before the closing message box appears.

Today `Restore` calls `dropEntry` from three places: the missing-folder path, the missing "files.dat" path, and a completed restore. Each call erases the entry, saves "list.dat" and then runs a `std::function<void()>`. On the missing-folder and missing-list paths the error box comes before `dropEntry`. On the restored path, `dropEntry` runs before the "restored" attention box. The returned `RestoreResult` comes only after that box, too late for a caller that wants to react while the list is changing. The simplest fix is to make the callback take a `RestoreResult` and have `dropEntry` forward the outcome each call site already knows. Keeping a separate flag on the page would duplicate state that `Restore` already has.

The default empty function still has to be checked before it is called. The header comment should say the callback gets the outcome and runs before the closing box. Other callers probably pass lambdas with no arguments and need their signatures updated; I still need to check them. The test lambda takes `RestoreResult` and keeps counting changes. A stronger test would also check the value the callback receives on each of the three paths.